The batch report JSON that vidmill-batch writes holds only the seed, whether the run was stopped, and one entry per keyword. It says nothing about what kind of videos the batch made. Add the batch's format, frame size, captions and cover choice to the report, so a report can be read and compared without the command line that produced it.

Today main passes reportPath, the vector of VideoReport, options.seed, the stopped flag (signalled != 0) and an error pointer to vm::WriteBatchReport. Nothing about the batch's output settings reaches the report writer. The settings object already exists in main and is what drove production, so the simplest fix is to pass it through as a const BatchSettings& to WriteBatchReport and on to BatchReportJson. It sits right after the videos. The other choice, copying selected fields into each VideoReport, would repeat batch-wide facts in every entry. The header comment now also promises the files beside each video, so the per-keyword entries probably need work in the JSON code too.

Any other callers of these two functions, including tests, have to pass settings as well. A test should build a report from known settings and check that format, frame size, captions and cover appear in the JSON. It should also check that the seed and the stopped flag are still written, including for a batch stopped by a signal. The SIGHUP comment realignment is cosmetic.